Reading a large CSV file through the streaming reader still costs more than it should. Each block of text is parsed in full at once, so every record in that block is held in memory until it is asked for. Every field also gets a fresh string, and every record a fresh list. The stream should parse only as far as the next record the caller asks for, and should reuse its field strings from one record to the next. Records the caller keeps must stay unchanged, and the records read must be exactly what they are today.

Today readBlock() reads a block, decodes it into m_text, strips a leading byte order mark by slicing the view, and then calls parse() over the whole text. parse() feeds characters into m_field. endField() moves m_field out through std::exchange, passes it through unguarded(), and appends the result to m_fields. endRecord() enqueues each non-blank record into the m_ready queue as a freshly moved QStringList. When the block is the last one, finish() runs and m_atEnd is set. next() reads blocks until the queue is not empty, then dequeues from it. So memory per block is the bytes, the text, and every record in the block. Allocation happens per field and per record, and that is the cost I want to remove.

I'll make parsing resumable inside a block. m_pos records where the parser stands in m_text. parse() returns true as soon as endRecord() leaves a record ready, with m_pos just past the line break, and returns false once the text is used up. readBlock() stops parsing and calling finish(). It sets m_pos, which becomes 1 when a BOM is present, and sets m_lastBlock. next() then loops: parse, hand over a record if one is ready, otherwise finish on the last block, otherwise read another block. m_atEnd moves into finish(), which now returns whether it produced a record. The queue goes away and is replaced by a plain m_ready flag plus m_readyLine.

To reuse the strings, m_fields becomes a pool and m_count counts the finished fields of the current record. field() returns the string at m_count and appends an empty one if the pool is exhausted. endField() unguards that string in place, so unguarded() becomes unguard() taking a reference. It then moves to the next slot and resizes it to zero, which keeps its capacity. startRecord() clears the first slot the same way. blank() and the headings loop must respect m_count rather than the list's size, because entries beyond the count may hold stale text. One alternative is to keep the queue and only reuse strings, but then the per-block memory stays. Another is clearing the whole list per record, but that throws away the capacity I'm trying to keep.

Handing over works like this. I resize m_fields to m_count and swap it with record->fields. The caller gets exactly the record, and the stream takes the caller's previous list as its new pool. If the caller kept a copy of an earlier record, those strings are shared, so resize(0) and appends should detach rather than touch the kept data. This is the property I most need a test for, since the import keeps records as keys.

Edge cases need care. A record with fewer fields than the one before must not inherit stale trailing fields. finish() tests m_count > 0 or a non-empty current field, where calling field() may append an empty slot, which is harmless. examine() parses with m_keep off after the headings. It must never stop on a ready record, so endRecord() skips readiness while examining. Its loop drains parse(), calls finish() on the last block, and stops early on NUL or a decode error. A CR inside quotes, a pending LF skip, and a quote state that spans blocks still live in members, so they survive both pauses between records and pauses between blocks.

The header comments need updating to describe the new memory bound and the string reuse. The QQueue include can be dropped. For tests, the block-size comparison should also keep every record from the second reading and check afterwards that each still matches the whole-file read. A new case should vary the field count from record to record, with four fields, then one, an empty quoted field, a guarded leading "=", a trailing empty field and a doubled quote, and assert that nothing carries over between records.